The helicopter's riders have no firing state that other code can read. When the player fires, the lead rider's animation and the fire timing are not linked, so effects or logic that depend on whether the rider is starting to fire or is firing cannot sync to what the player sees. The player entity should expose the lead rider's fire-start and firing values, and the riders should also be able to be shown or hidden as a group.

Today the player entity keeps a list of riders (GetNumRiders, GetRider) and moves them along with the helicopter through FollowWithRiders. It stores no state about what rider 0 is doing while firing, so nothing outside can tell whether the rider is winding up or actually shooting. I want two floats, riderFireStartValue and riderFiringValue, on the entity. They get public inline getters, so readers only see values set by the entity itself. The values are written through a private QueueRiderAnimation(name, fireStartValue, firingValue). That way rider 0's animation and its values are always set together and cannot drift apart, which could happen if callers set the values on their own. A static RiderNotFiring constant holds the idle value, and SetRiderFiringValues resets both values at once.

I am also adding SetRidersVisible for when the helicopter crashes or is hidden. The crashing and crashVisible flags suggest a crash is one place where this is needed. Both new members must be set to RiderNotFiring in the constructor, and the constant needs its definition in the source file. The fire and idle code paths will probably call QueueRiderAnimation. A test should check that after a fire action the getters return the values given with that animation, and that they return RiderNotFiring when idle.